A line in the shape-group lookup in Script runs past the column limit the rest of the codebase now keeps. Other files are being reflowed to the same width. Bring this line into line so the formatter leaves the file unchanged and diffs stay clean.

Script::internalGetGroup resolves a shape's group in three steps. It first reads the fixture record's groupID. If that is INHERIT_ID, it falls back to the owning actor's groupID through PhysicsWorld::actorOf. If PhysicsWorld::actorOf finds no actor for the shape's body, it traces a warning and returns the INHERIT_ID group. The line that does the actor fallback is a single-line if with both the condition and the return. It is wider than the column limit the formatter now enforces, the same limit behind the rewrapping of constructors, initializer lists and long returns elsewhere.

The plan is to break after the condition and put the return on its own indented line without adding braces, which matches how the formatter treats other long single-statement ifs, such as the one in Engine::draw. Behaviour stays the same: the same branches and the same calls. No test needs to change. The check that matters is that the formatter reports no changes afterwards and the existing group-lookup tests still pass.